Right now an HTTP request can go on forever as long as the server keeps sending bytes, even very slowly. The only limits cover connecting and stalls. Callers need a way to cap the total time of an exchange, so that a slow or endless response cannot hang the cloud client.

In URLSessionHTTPClient::send, the connect step gets CURLOPT_CONNECTTIMEOUT_MS from connectTimeout, and the xferinfo callback checkProgress watches the transfer. That callback probably enforces timeoutSeconds as a stall limit. Nothing bounds the exchange as a whole, so a trickling body keeps the request alive for as long as the server likes. HTTPRequest is getting a deadlineSeconds field, where 0 means no limit, and APIClient fills it from its config. Here I only need to pass that field to curl. CURLOPT_TIMEOUT_MS is curl's limit on the whole transfer, so it fits better than adding elapsed-time checks to checkProgress, which would need extra state and a clock.

I set the option only when deadlineSeconds is above 0. That keeps the default of 0 meaning unlimited, and no option is set at all in that case. The milliseconds are rounded up with std::ceil, the same as the connect timeout, so a fractional deadline is never cut short. I still need to check how an expiry shows up. Curl probably reports CURLE_OPERATION_TIMEDOUT, and I want to confirm the existing error mapping turns that into a timeout result. A test should check that a server which keeps trickling bytes is cut off near the deadline, and that a deadline of 0 leaves such a transfer running.